The record browser and the windows around it each repeat the same setup by hand: window title, fixed size, where the window opens, and the hook that runs their show routine. On top of that, each of the browser's record fields is described in several separate places: where its edit box is built, the list of fields the correction writes back, and how its value is shown and read. These places can drift apart, so a field can be shown but never saved, or saved under the wrong column. I want each field described once, and these windows set up the same way.

Today TFishdataF is a plain QDialog. It overrides showEvent to run FormShow, and the work-sheet window does the same through kelpora::guarded. The work-sheet also sets its own title, window flags and fixed size, and centres itself on its owner. The main window does the same work with its own makeLabel and makeButton helpers. In the browser, buildFields creates every QLineEdit through a local helper. That helper sets click-only focus and turns the Japanese input method on or off, and number fields also get numeric hints. Separately, m_correctable keeps the 28 line edits that the correction writes, and the update statement that names their columns is kept in yet another place. The member pointers are not initialised at all.

The real trouble is that a field's identity is spread over at least three places: the widget and its geometry, the column it maps to, and how it is read back (text, integer or memo, and whether blank means NULL). Nothing ties these together. So adding or renaming a column means editing several lists in step, and the only check is the count in a comment. Each window's setup boilerplate is copied the same way.

I could keep the per-file helpers and just tidy them, but they are already duplicated between the browser and the main window, and the work-sheet repeats the frame-and-button setup too. So I'm moving all three windows onto a shared kelpora::KelporaWindow. It takes a spec (object name, title, size, placement, sizing, title buttons) and owns the show hook. FormShow becomes a protected override, and the showEvent overrides go away. Closing goes through closeWindow instead of accept. The small builders move into a shared Controls header. For the browser, a static fields() table of kit::Field entries holds, per field, the member pointer, object name, column, rect, input method, how it is shown and how it is bound, plus its caption. updateLines() gives the correction statement, so the statement and the table live side by side. The caption code shrinks to buildCaptions, since the edits now come from the table.

The edge cases sit in binding. Numbers are shown as integers and bound as integer-or-NULL, so an empty box writes NULL, not zero or an error. Memos bind memo-or-NULL with the input method on. Text fields pick between plain text and text-or-NULL per column, so each entry has to carry the right choice and not one default for all. The m_filling flag, which probably kept programmatic filling from looking like user edits, becomes a kit::ReadBack member. I also add hasRecord() so that navigation and correction can check for an empty result set in one place rather than each handler guessing.

Other pieces must follow. Every member pointer gets a nullptr initialiser, because the table and the base class may touch members before every builder has run. The Fishdata source file moves from its local helpers to the kit and drops headers it no longer needs. Anything that relied on QDialog-only behaviour needs a look, since the browser is no longer a QDialog.

A test should walk fields() and check that each entry names exactly one member, that names and columns are unique, and that every column the correction writes also appears in updateLines(). It should also check that an empty numeric or memo field binds NULL, that FormShow runs once per show through the base class, and that closing the work-sheet still records WorkSheet_Mark from the browser's position.